Several GUI tests in this suite pass or fail depending on whether the test window happens to be the active window on the desktop. When the run is headless, runs in parallel, or another application has focus, giving a field focus does not reliably take effect. Keystrokes then go nowhere, and the checks that read the application-wide focus widget see nothing. The tests should put focus on the intended field and check where focus sits the same way every time, whatever the window manager is doing. That way failures point to real regressions and not to the environment.

Right now the tests give a widget focus by calling `setFocus` directly. `typeInto` uses `Qt::TabFocusReason`, and the combo box in the lookup test, the `DBGrid1` grid in the global search modal, the account `Edit_Conta` field and the company `DBLookupComboBox1` all use a bare `setFocus()`. After that they send keys with `type` and `press`. In `DaysAreCheckedAndTabGoesOn`, focus is then checked against `QApplication::focusWidget()`. Qt only moves application focus for `setFocus` when the widget's window is active. If it isn't, the widget just becomes the window's focus child and `QApplication::focusWidget()` stays null or points somewhere else. The key helpers probably send events to whatever has application focus, so in an inactive window the typing is lost. That explains why these tests are sensitive to the environment.

The fix has two parts. First, every place that gives focus should go through one shared helper, `focusOn`, which I plan to put next to `type` and `press`. Giving focus is subtle, so the right behaviour, such as activating the widget's window first and making sure focus has actually landed, should live in one place instead of being repeated with small differences. Right now `typeInto` passes a focus reason and the other call sites don't, which is exactly that kind of drift. I would rather not sprinkle `activateWindow` and `QTest::qWaitForWindowActive` calls through each test, because the next test author would forget them.

Second, the assertions should ask the window, not the application. `list->focusWidget()` returns the focus child of the statement list window whether or not that window is active. What the test cares about is focus moving inside the form: the account button after choosing an account, the grid after a period is applied, and the date edit staying focused after the "Data inválida!" message. This is still a real check, because a wrong focus chain would still point at a different child. It just no longer depends on the platform giving the window activation.

There are edge cases. Focus is given inside modal callbacks, in the search lookup and `F_PesquisaGlobal5`, where the modal is a separate top-level window. The helper has to handle the widget's own window, not the main form. After the helper focuses the combo box, `showPopup` followed by Escape has to act on that box so that `openAfterEsc` still means what it should. The date check runs after a message box has been answered and closed. The window-level focus child should survive that, but it is worth watching whether focus returns correctly. I should also look for any other tests in the project that still call `setFocus` or `QApplication::focusWidget()` directly and would be flaky in the same way.

For verification, these tests should pass the same way when the suite runs on the offscreen platform and when another window has focus. That means Enter in the grid picks the offered account, Alt-letter accelerators act or are ignored as expected, and Up in the company combo selects company 1 and clears the account. The focus assertions should still fail if the form sends focus to the wrong child.